The JSON line that decode writes for each track carries the track's fields and its points, but nothing about how the track was driven. Anyone reading it must work out the moving time, the stopped time, the top speed and where the vehicle stood still on their own. Each line should also report moving and stopped seconds, the maximum and average moving speed in km/h, and a list of stops with start, end and position. How long a halt must last to count as a stop should be adjustable. Every field emitted today must stay byte for byte the same, so existing consumers keep working.

Today `TrackJson(track, index)` writes the index, name, usage, purpose, duration, distance, times and the points array, then closes with "]}". The output-writing path calls it once per track for the JSON stream, skipping unselected tracks when only selected ones are asked for. The motion measure I want to report lives in tracks/Motion.h as `MeasureMotion(track, stopMarkTime)`, with a default mark `kDefaultStopMarkTime`. So the work here is mostly about where the new data goes and how it is formatted.

I append the new fields after the points array rather than weaving them in among the existing ones. That keeps every byte before the cut unchanged, which is the promise to current consumers. The new fields are "movingSeconds", "stoppedSeconds", "maxSpeedKmh", "avgMovingSpeedKmh" and "stops". I write the two speeds with one decimal through a small helper built on integer tenths, so the decimal point does not depend on the locale. The helper turns a non-finite or negative value into "0.0", so the JSON stays valid. Stop positions go through the existing `Number` formatter, like the points do. The stop mark becomes a trailing parameter of both `TrackJson` and `WriteOutputs`, defaulting to `kDefaultStopMarkTime`. Existing two-argument calls therefore still compile, and the header comment has to describe the new fields.

For the existing test, I do not want to rewrite the long expected string. I locate the motion segment, cut the line there, append "}" and compare the result to the old expectation. That proves the old prefix is untouched. The sample track has two fixes 5 s apart and roughly 4,200 km apart. The segment I look for is movingSeconds 5, stoppedSeconds 0 and maxSpeedKmh 12.0, followed by the average as measured. The line must end with an empty "stops" array.

A second test builds a track that stands for 180 s, with points every 10 s and a latitude jitter of 0.00002 on every other point. It then moves to 37.509 a minute later. Parsed with nlohmann (the test file probably needs that include), it should show 60 moving and 180 stopped seconds and a max of 60.0. It should show one stop from 1715555400 to 1715555580, placed near 37.50001 and 127.0, so the jitter is averaged rather than breaking the stop. With a mark of 600 s, the stop list should be empty and all 240 s should count as moving. That pins down the mark as a threshold and not just a label.